The listening practice window still describes the characters it can send as letters, digits and ". , ? / =". Own orders can now hold more punctuation and signals such as <SK>, so the warning for a text file with nothing to send misleads. The course box's accessible name "课程" also doesn't say that it chooses the order in which characters are introduced. Both texts should say what they mean.

In `loadTextFile`, the `NothingToSend` case warns that the file has no sendable characters and lists only letters, digits and ". , ? / =". Other parts of the program now handle signals written like "<SK>". The record reader normalises own orders through the prosign helpers, and recognition accepts a signal typed key by key. So the old list is too narrow. I'm rewording it to name letters, digits, punctuation and special signs like <SK>, rather than listing every mark, which would go stale again. That makes the message longer, so the `PromptBox::warning` call gets wrapped across lines.

Separately, `m_courseBox` carries the accessible name "课程". The box picks the order in which each lesson introduces characters, and the own-order field sits beside it, so "课程顺序" reads better for screen-reader users. The window test that checks `courses->accessibleName()` has to expect the new name. The warning text probably has no test tied to its wording, but that is worth a look.